Multisample antialiasing does nothing today. gpuCheckMultiSampleType turns down every count above one, so a game that asks for 2× or 4× AA gets aliased edges or falls back to no AA. The wanted outcome is multisampling that covers the back buffer and the canvases made in the back buffer's format. Reads, copies and presents of those buffers should see the resolved picture. The check should report only the counts the adapter really offers, and tests need a way to choose which counts are offered so they can pin this behaviour down.

Right now gpuCheckMultiSampleType accepts any format and returns kGpuErrNotAvailable for any sample count above 1, because the back buffer is single-sampled. It checks only that the system pointer is non-null. So a count of 100 looks the same as a count the driver lacks, and a count of -1 is accepted. The header comment promises no more than "kGpuErrNotAvailable if refused". The reset comment mentions only the new size, which fits, since the multisample count plays no part.

The need is real AA. The D3D9-style contract here has three outcomes: a count the driver does not make is "not available", while a count outside the range is an invalid call. I am setting kGpuMaxSamples to 16 as the ceiling. Past it the check returns kGpuErrInvalidCall, and negative counts do too. Counts 0 and 1 mean one sample per pixel, so they are always accepted. Only back-buffer formats, X8R8G8B8 and R5G6B5, can be multisampled. A8R8G8B8, for example, is not available. Quality levels stay at 1.

There is a choice about which render targets get multisampled. Multisampling every render target would waste memory and would change render textures that the game samples in exact detail. Keeping only the back buffer multisampled would leave the canvases aliased, and the game draws its frame into those. So I scope it to render targets in the back buffer's format when multiSampleType is 2 or more, which is what samplesOf computes. Anything that reads those targets (read-back, StretchRect sources, sampling as a texture, present) has to see the resolved picture. Copies and clears written into a multisampled canvas between draws must also survive the next draw, so the draw side has to start from what is already there. I won't apply the MULTISAMPLEANTIALIAS render state: draws into multisampled targets are always antialiased. The state is still stored, so get/set round-trips keep working. The header should say all of this. Texture memory accounting also has to charge the samples, 4 bytes each per pixel, against the budget.

Creation and reset with a count the adapter does not offer should fail with kGpuErrInvalidCall and not quietly fall back. The reset comment should now say the multisample count is remade along with the size. For tests I need control over which counts are "offered", independent of the machine's driver. I'm adding gpuSetOfferedSampleCounts with a bit mask (bit n means n samples) and kGpuDriverSampleCounts as the value meaning "use the driver's own". gpuClearFaults restores that default, like the other overrides, and I'll update its comment to say so. Bits 0 and 1, and any bit past kGpuMaxSamples, should be masked off.

Tests should cover the full table with an offer mask of just 4 samples: 0 and 1 are OK, 2 is not available, 4 on R5G6B5 is OK, 4 on A8R8G8B8 is not available, and 17 and -1 are invalid calls. Levels should come back as 1 on success. Reset with 2 samples must fail and reset with 4 must succeed. On a real GL driver, a test should check that a triangle edge gives grey pixels only when multisampled. It should also check that sampling and copying the canvas reproduce the smooth picture exactly. A mix of partial copy, partial clear, draw and self-draw must keep every region, and going back to 0 samples must give hard edges again. That test should skip when the driver has no 4-sample support.